The rule tests have grown wordy. Two helpers differ only in how many trumps the chien is given. Every expectation in the table-driven test rebuilds the same "row N, rule R" message by hand. The draw-by-draw tests name temporaries that are used only once and spread single setups over several statements. That makes the file longer and harder to scan than what it checks.

I want the file shorter and more direct, with exactly the same cases and the same draw accounting. Every failure must still say which table row and which rule it came from.

Today `EachClauseAndLimit` computes `ligne` for each row. Each of its three expectations then streams "row", the line and the rule number before its own note, so the context is written three times and the notes differ slightly in wording. A single `SCOPED_TRACE` built from the row index and `cas.regle` at the top of the loop gives every failure inside it the same context. The per-check messages can then shrink to what is specific to them: "changes nothing" and "draws other than" the expected count. This is the same approach the other test files are moving to, for example the trick/seat/card trace in the deal checker.

In the table, `ChienSixAtouts` and `ChienCinqAtouts` set `AtoutsChien = 2` and differ only in `NbAtoutsDonne[2]`. One template, `ChienAtouts<N>`, covers both. Its instantiations still decay to a plain function pointer, so the `regler` field keeps working without change. I prefer that to another lambda per row, because the 113 rows stay readable as "A: one honour" with `ChienAtouts<6>`. The lone comment line "190 draws: see below." can fold into the comment on its row.

The draw-by-draw tests carry several one-shot names: `s0` and `roi` in 203, `vide` in 172, `assez` in 180, `donne` in 190. Each can go into its expectation. With `using namespace std::string_literals`, `kPiques[...] + "14"s` replaces the `std::string(...)` wrapping. `Aleatoire temoin = p.g.alea = Aleatoire(graine);` seeds both generators in one statement. The inner loop's body in 203 becomes an if-with-initializer.

The order of draws is the edge case that matters here. `temoin` and `p.g.alea` are separate generators, so evaluating `Depart(temoin)` or `temoin.Rnd()` inside the same macro as `p.Regle(...)` does not change either sequence. What matters is that each `temoin` draw still happens once, in the same statement order as before. The two `Depart` calls in 203 stay in consecutive statements, and the `Rnd()` in 180 and 190 still comes before the following `p.g.Rnd()` comparison. In 172, `s0` is kept because it is read twice in the expectation, and folding it in would call `Depart` twice, so only `vide` goes.

There is one case I need to check. Chaining `.g.CoupesConnues[...] = p.g.CoupesConnues[...] = 1` after `Pli(...).Main(...)` means the inner assignment, on the right, is sequenced before the chain on the left runs. That is only equivalent if `Pli` and `Main` leave `CoupesConnues` alone, and I still need to confirm that in the position helper.

Folding the marker checks in `MarkersTheRulesWrite` into one `EXPECT_TRUE` removes the early stop that `ASSERT_EQ` gave. It also removes the value printing, although `Nom(avant)` still names the case. That is acceptable in a loop of independent positions, because one failing case no longer hides the others. In 190, the message keeps the trick, the Excuse holder and the iteration, and drops the hand, which is fixed per case. No behaviour under test moves. The tests should still pass unchanged, and the final cascade coverage check over `agit` and `rien` keeps confirming that every rule has both an acting row and a limit row.